The comments and test-case labels name the bulk runs as "SET ALL ASPECTS" and "TEST ALL ASPECTS & LANTERNS". They should use "aspectKind" in place of "ASPECTS" everywhere, so the wording matches across the sequencer, its run state, its headers and its tests.

In this file, two comments use "SET ALL ASPECTS": the one on PairStates and the one over the setAllWait/setAllStatus/setAllPause transitions. The same phrase appears in the drive-code walk, in the run's aborted handler, in the headers and in the test labels. Behaviour is fine. The only issue is the wording, and the request is to write "aspectKind" wherever "ASPECTS" appears in those comments and labels. Why that term was chosen is unclear to me, but I apply it the same way everywhere, including the section banners and the "TEST ALL ... & LANTERNS" forms.

I change only comments and descriptive strings. Identifiers such as startSetAllAspects, prepareSetAllAspectsStep and getSetAllAspectsInterDelay keep their names, so no callers move. The test labels in runCases are descriptions, not expected log entries, so the expected logs stay as they are. The existing tests should still pass with the same transitions and logs.